The comment above the RepeatedTermOrHangupKeepsFinishingTheOutput test has a first line that runs past the project's column limit. It should be rewrapped so both lines fit, with the wording kept exactly as it is. Then formatting checks and readers see it cleanly.

The comment above the ConvertCliRun test RepeatedTermOrHangupKeepsFinishingTheOutput is split across two lines. Its first line, ending in "arrives again", is long enough that it probably exceeds the line-length limit the rest of the file follows. The second line is noticeably shorter. The comment's content is correct: a repeated SIGTERM or SIGHUP while the output is being finished is treated as the same request, and only a Ctrl-C ends the process at once. Only the layout needs fixing.

I'll move the word "again" down to the start of the second line. That brings the first line under the limit and leaves the second line within it too. I don't reflow into three lines, because two lines still suffice. The test body, the signal loop over SIGTERM and SIGHUP, and the assertions stay the same, so behaviour is unchanged. No new test is needed. The existing test should simply still pass.